The pointer list behind the SDK manager's lists is slower than it needs to be when it is used only as a set. Every add pays logarithmic work to keep the rank index current, even though many lists are never read by rank. Removing entries in reverse order of addition, which is the usual teardown pattern, leaves holes that eventually force a compaction. Plain adds and removals should cost constant amortised time, with the rank index paid for only by lists that are actually read by rank. Rank reads must keep giving the same answers, runs included.

Today KQelObjectList keeps its Fenwick tree current on every change. AddSlot pushes a new tree node whose value comes from two PrefixCount calls, so each add is logarithmic. WeightOf is also derived from the tree as the difference of two prefix counts. RemoveSlot nulls the slot, subtracts its weight from the tree and compacts once holes outnumber live slots and exceed 16. A list that is filled and then emptied in reverse therefore pays log n per add, and its trailing holes pile up until a compaction rewrites everything.

My plan is to make the tree optional. It stays empty until a rank read needs it. At that point a const EnsureTree, with mTree made mutable, builds it in linear time: each node takes its slot's weight and then pushes its total up to its parent at i plus lowbit(i). AddToTree and AddSlot do nothing to the tree while it is empty. Once built, the tree is kept up to date exactly as it is now, so mixed workloads keep their amortised O(log n) bound. I still need to check that every path reading by rank goes through EnsureTree, and that Compact leaves the tree either empty or consistent.

To build the tree without a tree, WeightOf has to read the slot itself. A hole weighs 0 and a plain pointer weighs 1. A run needs its owner to report its current count, so I add a RunCounter next to the resolver and SetRunResolver takes both. AddRun refuses when no counter is set. AdjustRun can no longer clamp a negative delta against the tree-derived weight, because the counter is now the source of truth. Callers must call AdjustRun after the counter already reports the new count, and I document that. Because WeightOf reads the slot, RemoveSlot must apply AddToTree before nulling the slot, and the weight has to be taken while the slot still holds its key. Callers of SetRunResolver elsewhere probably need updating to pass a counter.

For the trailing holes, RemoveSlot pops null slots off the end right away and pops the matching tree nodes with them. This is sound because a Fenwick node covers only (i − lowbit(i), i], so no earlier node depends on a later slot. mFront must then be clamped to the new size. With both changes, removals in reverse order never compact. An emptied tree that has been built keeps just its sentinel node, which stays non-empty and consistent.

Tests should check the following. A list that only adds and removes never builds the tree. The first rank read after many adds, removals and run adjustments gives the same results as an eagerly maintained index. Removing everything in reverse order shrinks the slots to zero without compacting. AddRun fails when no counter is set. Run entries resolve at the right ranks after AdjustRun, both before and after the tree exists. mFront stays valid after trailing holes are trimmed.